The snow scene's debug and test lines (birds, drifts, dock sync, throw reports, per-frame diagnostics) are each written to standard error by their own copied fwrite code. They are inconsistent: some flush and some don't, and some strings carry a trailing newline while others get one appended. Every such line should go out the same way, one whole line per write, through the project's logging layer.

Right now each call site turns its QString into UTF-8 bytes and calls std::fwrite to stderr. In the birds file, debugLine checks SceneSwitches::debug(), appends a line feed, and writes the bytes. SnowScene::writeDiagnostics and BallTestHooks::run also call fflush, while Drifts::dropSnow and DriftSync::sync do not. Some messages end in '\n' inside the string, including throwReport's return value, and others have the newline added at write time. Keeping this behaviour uniform by hand across five files is fragile. I'll put one function in foundation/Log. It takes the bare line, adds the line feed itself, writes it to standard error in a single write, and adds no time prefix. dlog isn't the right fit because it adds a prefix and these lines have to be read exactly as they stand. Each caller still decides for itself whether its line is wanted.

Since the new function supplies the newline, every message string has to lose its trailing '\n'. Otherwise the output gets blank lines. That includes throwReport, so the ReportLine test expectations need to drop '\n' too. Once the fwrite calls are gone, the <cstdio> includes in these files can go. Bird code in this file now needs the Log header. A test should pin down that throwReport returns a string with no line ending.